The plane-choice step is written out twice: once in the command-line tool's `choose` and once in the catalogue run that reports through a poll. Both copies pick the rule and default starts, check the problem, warn about a long choice, run the choice and find gross misfits. Both also run the bootstrap, gather warnings and refuse under strict mode. They can drift apart, and fixes have to be made twice. I want one plane-choice behaviour for both front ends, giving the same report, warnings and strict message. Each front end should keep its own way of showing warnings and progress.

Today `choose` fills a `MechanismsReport` by hand. It sets the rule, gap, seed, friction (only when fixed), starts and jobs on `mech::Options`. When no starts are given, it picks 4 starts, or 1 when `starts_problem` objects. It throws `RunStop` on an `invert_problem` message and passes any `choice_time_warning` to `say`. It hooks `engine_run` so that each engine run gets a fresh `ProgressLine` labelled "starts of engine run N". It then computes `without_gross` when there are gross misfits and runs `bootstrap_choice` behind its own progress line. It collects `mechanisms_warnings`, sending each to the station or to `err` as "warning: …", and applies `--strict`. The catalogue run repeats nearly all of this, but it feeds every progress report to the poll and collects warnings into `out.warnings`. That duplication is the whole problem.

The code already has the seam I need. `run_steps` takes a `StepHooks` whose `warn`, `counter` and `counted` separate what a step says from how a front end shows it. `PollHooks` already implements those for the catalogue. So I mean to move the choice into a shared `choice_steps` next to `run_steps`. It takes the kept events, the base input, the table name and a small options struct, and it speaks only through the hooks. That beats having one front end call the other, or passing a bundle of lambdas, because the hooks interface is already there and tested by `run_steps`. The options struct carries the `mech::Options` plus a `starts_asked` flag, because the catalogue holds starts as an optional while the command line holds a value and a separate flag. The default of 4 or 1 is applied inside the shared step only when starts were not asked for.

Here `choose` shrinks to filling the options and building a `ChoiceHooks`. Its `warn` goes through `say`. Its `counter` makes a `ProgressLine` and returns a report that updates it, and `counted` drops the line. The show-progress condition stays as it is: no station, not quiet, and either `--progress` or a terminal on stderr. `counter` currently takes `const char*`, but the engine-run label is built at run time, so the signature has to become `const std::string&`. That touches the base class, its default and `PollHooks`. I still need to check that `say` writes station warnings and "warning: " lines exactly as the old loop did.

The ordering of hooks matters. On each engine run the shared step calls `counted` before asking for a new counter, so the old line is finished before the next one appears. After `choose_planes` it calls `counted` once more, and again after the bootstrap. The report that `ChoiceHooks` returns dereferences `line_`, so it must not be called after `counted` has run. The shared step only calls it while `choose_planes` or `bootstrap_choice` is running, which keeps that safe. The old code guarded this with an `if (line)` check, and I keep an equivalent emptiness check on the stored report.

The catalogue gains something from this. Its engine runs now go through `counter` too, so the poll still fires on every progress report, through `PollHooks`. Friction there stays always set from its options, as before. Both front ends keep the same strict message text, and `listed` is still built from the chosen data with the base parameters and warnings.

A test should check several things. The default starts must be 4 or 1 when starts are not asked for, and given starts must be honoured. The long-choice warning and the mechanisms warnings must arrive through `warn` in order. Under strict, the `RunStop` message must count the warnings correctly, in singular and plural. The counter labels must be "starts of engine run N" and "replicates of the plane choice", and each must be followed by `counted`. The catalogue poll must still be called during the choice and the bootstrap.